When a session ends while a note is locked, the editor saves pending changes without asking. The test for this covers only one cipher, CAMELLIA, with plain ASCII text. A modern note, such as one sealed with XCHACHA20, can hold text that code page 936 cannot represent, such as Korean or emoji. We need assurance that this silent save keeps such text intact and does not narrow or garble it.

Today the session-end-while-locked test opens a copy sealed with CAMELLIA and pastes an ASCII second line. It locks the editor and checks that EndSessionAnswer returns TRUE. It then compares the saved copy against a narrow string through Unsealed with the cipher named. That never exercises a note whose content falls outside code page 936. So a save path that converted through a legacy code page would still pass. I want the same scenario run for a modern note with Korean text and an emoji, because that is where silent loss would hide.

I'll turn the test into a loop over cipher and changed-text pairs, keeping the CAMELLIA case and adding an XCHACHA20 case. I'll wrap each pass in SCOPED_TRACE so a failure names its cipher. The pasted text is already a wide string; it becomes a std::wstring held in each pair. For the check I'll compare the UTF-8 encoding of that text, via Encoded with CP_UTF8, against NoteText(kPassword). That helper probably decodes either format without needing the cipher name, but I should confirm it exists and returns bytes comparable to Encoded's result. If it doesn't, I'll have to add it alongside. The test still pins that the session-end answer is TRUE, that the editor stays locked afterwards, and that each editor process is killed before the next pass.